The documentation screenshots show the main window idle, on the About tab and similar, but never with a program actually running. Users reading the manual never see what the Home tab looks like mid-run. Add a screenshot of the main window a few seconds into the first program's run.

The screenshot generator holds a list of shots. Each shot has four parts: a file name, a setup step that drives the scene, a readiness predicate, and a function that returns the widget to capture. Today the existing shots only switch tabs, and their readiness test is trivially true. The window now has run control: a start button, status reports, a running-time label and sampled temperatures. So a running shot becomes possible. I'll select the Home tab and the first entry in comboBoxPrograms, then call the manager's startProgram(1) directly. Clicking the start button would raise the "START" question box, and nothing is there to answer it. Calling the manager stands in for a confirmed question.

The predicate has to wait until the simulated run has progressed. A time-based wait would be fragile. Instead I'll read labelRunningTime and wait until its text compares at least "00:00:12". Lexical comparison works here because the format is fixed-width. I need the QLabel include for this. If the label never advances, the existing deadline timer presumably fails the shot. It's worth checking that the destructor's cancel-and-save path doesn't leave a log or a box behind when the scene is torn down mid-run.